Resolving local `$ref` pointers needs to follow JSON Pointer escaping exactly for the awkward cases, and those cases are not pinned down today. A `~` that is not followed by `0` or `1` (before a `/` or at the end of the pointer) should stay a literal character. `~01` should decode once, to `~1`, not to `/`. A trailing `/` should name an empty-string member. Without this, schemas with unusual keys may resolve to the wrong target or fail to resolve.

The suite already covers `~1` becoming `/` (TildeOneIsSlash), an unknown escape like `~2` staying literal (OtherTildeKept), and `#/` naming the root's empty key. Each case gives an input `$ref` and either an expected error or the expected output, which carries the referenced subtree copied from kPetStore along its path. The riskier spots in a pointer decoder are still untested. If unescaping runs as two global replacements with `~0` first, `~01` becomes `/`. A scanner that looks one character past `~` can misbehave when the `~` is last in a token or last in the string. A splitter that drops empty trailing tokens turns `#/m/` into `#/m`. I need to read the resolver's token splitting and unescaping to see which of these actually happen, and fix any that do so each escape is read once, left to right.

I'm putting the new fixture keys into kPetStore rather than building a separate document, so each case fits the existing Case shape. The keys are `t~` with a nested `n`, `e~`, `~1`, and `m` with an empty-string child. `~1` as a key is the clearest proof that `~01` decodes once. If it decoded twice, the resolver would look for `/` instead, which kPetStore does not have. Other tests that read kPetStore probably don't enumerate every top-level key, but that needs a look.

The tests should fix the exact bundled output for each case: `{"t~": {"n": ...}}` for the nested path, `e~` as a whole key, `~1` as the key reached by `#/~01`, and `{"m": {"": {"minimum": 1}}}` for the trailing slash. The output must show that the empty member sits under `m` and not at the root.